Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. The code should match the formatter's output everywhere, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this file there are two overlong lines. One is in `ParseColonFields`, where the `ParseInteger(text.substr(...))` call sits on one line with the `const auto value =` declaration. The other is the signature of `FakeMusicPlatform::ExecuteMedia`, which puts all three parameters on one line. The formatter wants the first broken after the `=`, with the call on its own continuation line. It wants the second broken before `std::string& reply`, with that parameter aligned under the opening parenthesis. Nothing about the parsing or the command handling changes: the `> 255` check, the colon loop and the verb dispatch all stay as they are.

I could tidy these lines by hand, but then the style would keep drifting. Running the formatter over the whole tree instead makes its output the single reference. That is why other files get the same treatment in both directions. Long expressions get split, while hand-wrapped short ones, such as the one-line `MarksFailure` body and the `BitBlt` call, are rejoined up to the limit. Trailing-comment alignment and a stray blank line are normalised too. Because only whitespace moves, the existing tests should still pass, with only their whitespace changed, which is the check I'll rely on. A formatter dry-run reporting no remaining differences would probably be a useful guard.